Showing modification dates for a large scan is slower than it needs to be, because every date is formatted from scratch even when many files share the same displayed text. Dates that read the same should reuse their text. The text must stay exactly what the date formatter would produce, and a time in a new minute must never show the previous minute's text.

Today each displayed date probably goes through a fresh `DateFormatter().string(...)` call. Building and running an ICU formatter for every node of a large tree is costly, yet most neighbouring timestamps render identically. I want one shared entry point in Formatting.h that remembers the last formatted text and returns it again when a new time falls in the same bucket. Its output must be byte-for-byte what `DateFormatter` gives, so callers see no change in what is shown.

The open question is how to bucket. Keying by UTC minute looks natural, but the minute that matters is the local one, and historical zone offsets need not be whole minutes. I plan to key by the whole second, truncated with a floor so negative times behave. The displayed text probably goes no finer than the minute, and since a minute boundary is also a second boundary, a one-second bucket never straddles one. The test sets the ICU default locale to en_US so the output is fixed. It takes 1000000019.9 s, checks it against the formatter, checks that a time 850 ms earlier in the same second reuses the text, and checks that 200 ms later, in the next minute, gives new text that still matches the formatter. Whether the cache must reset when the default locale changes still needs a look.